The command-line tool rereads the catalogue for every step of a command. Listing, filtering or batch-exporting reads reelkeep.dat once for the title list, then again for each title it looks up. On a large catalogue, commands like export-batch and filter get slow for no good reason. The desktop app is being moved to read the catalogue once and reuse what it learned. The CLI should do the same, so each command reads the titles file once. Its output, warnings and exit codes must stay exactly as they are.

Every command in CliApp now builds its readers from nothing. listCommand, exportBatchCommand and filterCommand call ReadTitleList(dbPath_), which opens and parses the titles file. Then showCommand, mmdCommand, exportTitleCommand, and the batch and filter walks build a CatalogueReader from dbPath_ and coverPath_ alone. Each title lookup through that reader starts over with no memory of earlier work. For export-batch and filter this means one full read for the list and then more reads for every title in it. The cost grows with the size of the catalogue times the number of titles.

The fix is a CatalogueIndex that lives as a member of CliApp and is passed by pointer to both ReadTitleList and CatalogueReader. ReadTitleList then gets the index for the titles file and takes its keys in order, instead of parsing the file itself. Later lookups by the reader hit the same parsed index. I use the optional pointer argument rather than a separate cached entry point, because frmMain is getting the same change. One way in keeps the GUI and CLI on one code path. Passing nullptr still gives the old direct read, for callers that need no caching.

The outcomes must not change. The indexed path in ReadTitleList keeps the FileExists check in front, so a missing file still gives Outcome::Missing. The "no reelkeep.dat in" error and kUsageError in export-batch and filter keep working. If the index cannot be built, the result is Failed and carries the lookup's failure, so the message printed from list.failure keeps its form. A stop record gives Stopped when it frames cleanly and a bad-record failure when it does not. That should match what the direct parser reported, but I want to check it against the old path to be sure.

The GUI clears its index when the database path changes. The CLI sets dbPath_ and coverPath_ once, probably from arguments or preferences at startup, before any command runs. If so, no clearing is needed. Whether any path can change dbPath_ after a read still needs a look. The index lookup takes the full path, so a stale entry would probably only be reused for the same file anyway. The commands take a non-const pointer to index_ while the readers stay const locals. That is fine as long as these command methods are non-const, which they seem to be.

A test should run list, filter and export-batch against a small catalogue. It should compare stdout, stderr and exit codes with the uncached behaviour, including a catalogue that ends on a stop record and one with a malformed record. It should also confirm that export-batch with the index gives the same per-title results as looking each title up fresh. If CatalogueIndex can report how many times it parsed a file, pin that to one per file per command.